When a BRX plug-in's odrxCreateModuleObject or its initApp throws, the loader can crash instead of cleanly rejecting the plug-in. The exception object belongs to the plug-in, and the plug-in is probably unloaded while that object is still alive. A throwing plug-in should be dropped with the same error message as today and with the same log entries. It must not bring the host down, since a faulty plug-in must never take the host with it. A plug-in that returns no module object should also keep its current message.

In the brx branch of loadApplication, a RunningScope is opened and the module is created through createFn. There is a check that the handle variable was left null and a check that a second call returns the same object. Then raw->module is set and module->initApp() is called. The null-module path and the catch paths call drop(...) and return right where they fail; the handle and second-object checks only log. In the catch handlers, that call happens while the caught exception is still alive. Judging by its role, drop probably unloads the plug-in library, so the exception's destructor, and possibly its vtable, live in code that is already gone when the catch block ends. The null-module path and the catch paths also run drop while RunningScope is still open.

I'll only record the failure text inside the try/catch and inside a block that holds the RunningScope. Then I call drop once, after both the catch block and the scope have ended. I considered copying the text and rethrowing, or unloading inside a nested function, but deferring is the simplest way to make sure nothing from the plug-in is alive when it goes away. Every failure string is non-empty, so an empty failure is a reliable "succeeded" check. The messages, the log lines and noteEscapedException stay the same.

The initApp throw case needs a look. raw->module is already set when initApp throws, so drop still sees it as it did before; I should confirm that drop handles that. A test should use a plug-in whose create function throws a std::exception subclass and one that throws a non-std type. It should check that the load fails with the expected text and no crash. A second test should check that a null return still yields "odrxCreateModuleObject answered no module object".